A package whose gdp.json or test_vectors.json is huge can still make the loader use gigabytes of memory. The archive as a whole is capped, but a role JSON file well within that cap, for example a long list of small numbers, becomes a value tree many times its text size once parsed, and it compresses to under a megabyte. Oversized role JSON files should be refused with a clear "document exceeds" parse error before any parsing, for both metadata and test vectors. The robustness tests should prove this under the same memory limit the gzip bomb test uses.

Today the loader caps decompressed content at kMaxArchiveBytes, 256 MiB, and the gzip bomb test checks that cap inside a memory-limited child. Once a regular file is read, take_role hands gdp.json to parse_gdp_metadata and test_vectors.json to json::parse_value with no check on size. A JSON value tree can take some fifty times the bytes of its text, so a file of 128 MiB stays under the archive cap and can still ask the parser for gigabytes. The archive limit alone does not bound memory here.

I am adding a separate, much smaller cap, kMaxRoleJsonBytes at 8 MiB, checked in take_role before either parser runs. The other way to fix this would be to lower the archive cap, but that would also limit mapping.wasm and other files that never become a value tree. Bounding the number of nodes inside the parser would mean changes spread through json code. A size check on the bytes already held is simple, and it sits next to where each role is dispatched. A small helper, too_large, returns the detail "document exceeds 8 MiB" when the contents are strictly larger than the cap, so exactly 8 MiB is still parsed. The failure reuses the existing kinds MetadataParse and TestVectorsParse, so callers see an ordinary parse error. For gdp.json the duplicate check stays first. Mapping artifacts are not limited.

In the test file, gzip_bomb only knows "one header plus N MiB of zeros". To build a hostile JSON file I need a tar header, an opening bracket, a 1 MiB chunk repeated many times, a closing piece and the tar padding. So I generalize it into gzip_repeated, which takes a list of pieces, each with a repeat count. Each piece is compressed once with Z_FULL_FLUSH. Because the compressor starts afresh after a full flush, a repetition is the same deflate data again. I check that only when a piece repeats. The CRC is built with crc32_combine per repetition, and the total length is summed, so the trailer is fixed up as before. I raise the scratch buffer from 2 to 4 MiB for headroom, since pieces now vary. The bomb test becomes a call with two pieces and keeps its 8 MiB size bound and its message.

The new test builds a list of 64 Mi zeros. The chunk is half a MiB of "0," pairs, so it is exactly 1 MiB of text. It repeats 128 times, and "0]" closes the trailing comma. 128 MiB keeps the file under the archive cap, so only the new role cap can trip. The declared size is the bracket plus the list plus the closing piece. Padding rounds up to 512 bytes and adds 1024 zero bytes, which are probably the end-of-archive blocks.

The test runs for both role names and expects the full messages, "failed to parse test vectors: document exceeds 8 MiB" and "failed to parse metadata: document exceeds 8 MiB". The prefixes probably come from how GdpLoadError is formatted elsewhere, and I should confirm that. The package must stay under 1 MiB, which shows how cheap the attack is. Running inside expect_in_memory_limited_child pins down that the refusal happens before parsing and does not just work out on a big host.

Finally, the header comment of the test file should say that huge JSON role files are now covered, and that three cases now run under a memory limit.